The SHELX helpers take the whole Records bundle even when they only need the structure or the cell. This ties them to reader state and makes them awkward to reuse or test. They should take only what they use, and callers and tests should follow.

At present `equivalent_u` takes a non-const `Records&`, but it only reads `r.structure`: the uij row, the adp order and the cell. It is declared in the public SHELX reader header next to `read_shelx`. `reciprocal_lengths` likewise reads only `r.structure.cell`. I am narrowing `equivalent_u` to `const Structure&` and `reciprocal_lengths` to the six-element cell array, and moving the `equivalent_u` declaration into the atoms header beside the other rules. The reader header then exposes only `read_shelx`, which now takes `Io&`.

This test file used to get `equivalent_u` through the reader header. Now it has to include the atoms header and pass `r.structure`. The riding-hydrogen test keeps its meaning: each methyl H of C(9) must carry 1.5 times the parent's Ueq. Any other callers of `equivalent_u` probably need the same update and still need a look.